On Windows, test cleanup leaves folders behind when they are nested deeper than MAX_PATH, as in the long-path conversion test. Leftover temp trees pile up and can make later runs fail. Cleanup should remove the whole tree, however deep, and read-only files included.

Today RemoveTree passes the path it is given straight to the recursive directory iterator and to fs::remove_all. On Windows it first walks the tree and adds owner_write to each entry, because read-only files would otherwise block deletion. Both the walk and the removal use the plain path, so once entries go deeper than MAX_PATH, Windows probably rejects them. The error_code swallows those failures quietly, and the deep directories survive.

I'll build a long-path form only on Windows. I take the absolute path, normalise it lexically, switch it to backslashes with make_preferred, and prefix it with \\?\. The prefix needs a fully qualified, backslash-separated path, which is why I do all three steps first. On other platforms I keep a reference to the given path. A good test is for the deep-path test's temp directory to be fully gone after teardown.